The album kill test only kills the process after a few fixed delays. It only checks that every picture the rows name exists. That misses real damage. A picture written straight to its final name can be left truncated. Replacements and deletions that should follow a commit can be lost, which leaves old bytes or pictures that were removed. I want the test to kill a redo and an undo at every file call. After reopening, the rows must be wholly old or wholly new, and the album must hold exactly the pictures they name, byte for byte.

Today AlbumKillTest applies the album change as the engine runs it. The test kills it with KillDuring after 1, 3, 7, 15, 30 and 60 milliseconds. CheckAlbum then calls dm.OpenTables and confirms that the rows are either oldRows or newRows. It also confirms that each named picture and its thumbnail are regular files. Timing decides where the kill lands, so most of the interesting moments, such as the middle of a copy or the gap between a commit and the file work after it, are probably never hit. The check itself is also too weak. A truncated picture still "is a regular file". A removed picture that stays behind is never noticed. A replaced picture that still holds its old bytes passes as well.

The real faults come from how the engine touches files. It writes a copy straight under a picture's name. It also does replacements and deletions after the commit, and a kill can lose them. To catch both, the kill has to land at each rename and deletion inside the album folder, and half way through each write into it. I plan to build this on a kill-at-each-call helper from common/KillEachCall.h. I use TKillRuns with a restore callback, a run callback that arms the kill point and runs the step, and a check callback. AtEachRenameAndDeletion and HalfWayThroughEachWrite drive it over Album(). I assert that runs.Killed() is above zero, so the test cannot pass by never killing anything.

HalfWayThroughEachWrite needs the size of the added files. The pictures are 512 KiB now, and a kill at every call repeats the whole step many times. So I shrink them to a named constant of 4096 bytes and pass that same constant as the write size. I keep the 'a'+k fill, so each picture stays distinct and a byte comparison can tell old from new.

CheckAlbum has to let the budget settle what the kill left. Plain OpenTables probably does not run the recovery that finishes work after a commit, so I switch it to dm.OpenBudget(budget). From the rows I then pick the side of the change in force: the transaction folder's "out" for old rows, "in" for new. Every picture whose name has a copy on that side must match it byte for byte. Pictures with no copy there are left alone. The album folder and its mini folder must then hold exactly the named pictures and their thumbnails. A small helper collects the regular file names in a folder.

Each kill run needs a fresh starting point. Before the runs I copy the budget to a saved folder under folders.UsersDataPath(). The restore callback copies it back. After the runs I restore once more, so the next pass starts clean. The undo pass has to start with the change applied, so before saving I run RunStep(row, false) once and check that it returns kAlbum. The redo pass runs with undo false and the undo pass with undo true. SCOPED_TRACE marks the pass and the kill point, so a failure says where the kill landed.

The test then pins down three things for every kill point in both directions. The rows are all old or all new. No picture is truncated or holds stale bytes. Nothing is left in the album or its thumbnails that no row names. The old delay-based test is replaced by this one, and the existing test about a kill before a step's commit stays as it is.